Outside a voice channel, video/screen-share settings can only be changed by poking the session directly. The engine should accept a video command there too, updating its own stream and screen-share state without announcing anything, just like mute/deafen. A later join then carries those flags.

Today the join test sets `session.self_stream = true` by hand because there is probably no path through `handle` that changes video state while not in a channel. `SetState` already works that way: outside a channel it updates `session.muted` and sends nothing, though the test discards its result rather than checking that. So I want a `SetVideo` command carrying a stream flag and a screen flag. When no channel is joined, it only updates `self_stream` and `send_screen` and returns no events. Inside a channel it presumably announces, but that path and the engine's dispatch in the other files still need a look.

In the test I drive both settings through `handle` and assert that each returns an empty event list. I also check that `self_stream` and `send_screen` both end up true. Then the existing join assertions show the flags set before joining are kept.